On Linux the app only ever targets one browser, and it cannot say where that browser loads unpacked extensions. When several supported browsers are installed, the user should be able to pick one. Instructions should also point to the right extensions page for each browser, since Brave, Vivaldi and Edge each use their own scheme rather than chrome://.

Today the Browsers header describes each supported browser by id, display name, executables and config folder. findExecutable and isInstalled answer for a single browser, and the platform layer asks for one target browser: the preferred one if known, else the first installed. Nothing lists every installed browser, so the UI has nothing to offer as a choice. The table also cannot say which internal page loads unpacked extensions. It differs per vendor: chrome://extensions for Chromium and Chrome, brave://, vivaldi:// and edge:// for the others.

I'll add an extensionsPage field to Browser and fill it in for every row of the table. I'll also add installed(), which walks all() in table order and returns pointers into that static table. Those pointers stay valid because the table lives for the whole program. The same order stays deterministic, so the platform's installedBrowsers, which is part of the platform interface, can mirror it. TargetBrowser gains the extensions page too, and targetBrowser passes it through. The aggregate initializers in the table now take five fields, so every row must supply the page or it silently stays empty. A test should check that installed() keeps table order and skips browsers not on PATH.